The "Configure &Tags" button on the Layout and Title Block wizards should open the main window's user tag manager over the wizard. Right now these wizards have no reference to the tag managers, so the button cannot reach them. Wiring this up keeps tag setup available without leaving the wizard.

This file is a test that builds one instance of every window so it can check each window's object name and layout. It calls the frmTBWiz and frmLayoutWiz constructors with placeholder arguments. Both constructors are about to take a TagManagers pointer ahead of the parent. That is how the shared RowTemplateWizard base will wire cmdConfigureVars to the tag manager, in place of each wizard connecting its own slot. WizardMenu passes &m_tags. So these two calls need an extra nullptr: frmTBWiz gets script, queue count and tags, and frmLayoutWiz gets script and tags.

Passing nullptr is fine here, as it is for the script. This test only constructs and inspects the windows and never clicks Configure Tags. The constructor still has to tolerate a null tags pointer, and I need to check that. The actual behaviour belongs in a separate test. That test opens the layout wizard from the app window, clicks cmdConfigureVars, and expects a frmVARSetup modal whose parent is the wizard.